The auto-test page's background worker builds the text it wants shown, meaning the result lines, status, OK and fault counts and the card serial, as Qt implicitly shared strings, and hands them across to the GUI thread. That sharing across threads is fragile. The wanted result is that the worker's view data holds only plain standard-library strings while the page looks and behaves exactly as before. The tests should also stop depending on QSignalSpy.

Today the View struct that runWorker fills and publish delivers holds a QStringList and QStrings. runTestPass and readSectorBlocks append to that list from the worker thread, so reference-counted Qt data is built on one thread and applied on another. I am switching View to a vector of std::string plus std::string fields, so each copy owns its own bytes. I am not wrapping everything in deep copies, because plain strings make the rule obvious at the type level. The formatting has to match the old output exactly. The block prefix must still be zero-padded to 2 or 3 digits, or unpadded when the width is 0. The serial must still be padded to 10 digits, and the hex text is still upper-cased. snprintf with "%0*d: " and "%010u" covers this. The verify-key message contains a full-width colon, so the conversion back to Qt must go through fromUtf8.

On the GUI side, the page needs one place that turns Lines into list items. Both onTest and publish probably go through that helper. The tests should confirm that line counts, the statusLabel, okEdit and the serial text are unchanged. They should also replace QSignalSpy with a queued connection on workerFinished and process events until that connection fires.